The job history window and its table model sit under the app GUI area, in the quillon::app namespace. They are a dialog, though, and do not belong to the application shell. Code that wants the history dialog has to reach into the app directory and qualify every use with app::. The window and model should live with the other dialogs, in the plain quillon namespace. Everything that includes or names them, including the tests and the window-start benchmark, should keep building and behave as before.

HistoryWindow and HistoryModel are headers under gui/app and are declared in quillon::app. This benchmark includes them from there. It spells app::HistoryModel::ColumnCount when it sizes the plain QStandardItemModel, and it builds an app::HistoryWindow inside a free function that is also called HistoryWindow. I am moving both classes to gui/dialogs, beside Naming.h, and into namespace quillon. Doing both at once fixes the location and the qualification together. A namespace alias or a forwarding header left in gui/app would keep the old spelling alive and hide the real home of the classes, so I am not doing that.

Dropping the app namespace causes a name clash here. The file has using namespace quillon, so a free function named HistoryWindow would collide with the class quillon::HistoryWindow, and the unqualified construction inside it would become ambiguous. I am renaming the function to WindowStart, which says what it times. Its warm-up call in main and the lambda passed to Compare need the same rename. The timing logic and the printed output stay as they are.

Other code has to follow. The moved .cpp files need their own includes and namespace closers updated. The history window test drops app:: from HistoryModel, HistoryWindow and HistoryActions. The app-side file that includes HistoryWindow.h stays in quillon::app, so it probably resolves the class through the enclosing namespace, but its uses still need a check. The build lists probably need the new paths. No behaviour changes, so the existing history window test covers it: paging, filters and polling. This benchmark should also still compile and run.